The test fixture carries a one-use helper, toggle, that clicks a ToggleSwitch at its track. It has a single caller and only adds indirection. It should go, and the click should happen in place, so the fixture keeps only helpers that earn their place.

In the fixture, toggle(ToggleSwitch *) sends a left mouse click to the centre of the switch's trackRect(). The only caller is the network option step in the splash-to-setup flow test, which clicks setup->networkToggle() before checking that the role picker appears. The helpers click and package are shared, so I keep them. The same kind of tidying shows up elsewhere in the tests: an unused request counter, a pathIn helper used only within one test, and a folded AppState test. This change fits with that work.

I inline the QTest::mouseClick call at that step. It keeps the same button, no modifiers, and the same point, the track centre, so the behaviour does not change. I don't switch it to the plain click helper. That helper asserts visibility and clicks at rect().center(), which may not land on the track of a toggle switch. The test should still find the role picker visible after the click and take the setup_rtp screenshot as before. Nothing else in this file probably refers to toggle, but I check before deleting it.